The main window's parameter bar needs to keep each tool's own values and to follow what the user selects on the board. Switching between the track, pad and SMD pad tools should bring back the width, outer and inner diameter, and SMD size that each tool last had. When something is picked with a frame through the editing engine, the bar should show the selection's values and mark the input as referring to the selection. Changing such a value should be one undo step on the selected elements. This matters because wrong values here silently end up on the board.

The window is now getting the real editing engine: a board controller that turns mouse actions on the paint box into picks and frame selections. The parameter bar already has tests, for example one where a pad preset applied to selected pads counts as a single undo step. None of them cover how tool switching and engine-driven selection meet the bar. I want a window-level test that runs the same path the user does, through `form.Controller->SelectInRect`, and not one that sets `Selected` flags by hand.

For the tool side, I set `ToolTrackWidth`, `ToolPadOuter`, `ToolPadDrill` and `ToolSmdX` on the bar and then switch with `SetTool`. After each switch I check the matching spin edit's text at two decimals in millimetres, so 2000 reads as "0.20". For the track tool I also check that `CurrentTrackWidth` follows, because that global is what new tracks use. This needs the tool mode constants, so the test pulls in the tool-modes header along with the board controller header.

For the selection side, I switch to `ToolEdit` and add a 6000-wide track on `LayerC1`. A frame around it must select it. The width input should then read "0.60" and turn red, which marks it as showing the selection and not the tool. One edge case matters here. `CtrlToCapture` is on by default, so selecting must not overwrite the tool's width, and `ToolTrackWidth` has to stay at 2000. I assert the default explicitly so the test fails clearly if that setting ever changes.

Last comes the edit itself. I press the knob and release it with no modifier, with a drag of 50 that should work out to five steps of 0.01 mm after snapping. The undo list must grow by exactly one entry, and the track's width must become 6500. After that edit `ToolTrackWidth` also reads 6500. I pin that down as the intended result, so an explicit edit is carried into the tool, unlike a mere selection. The right adjustments to the window probably need a look in the controller wiring rather than in the bar.